The "Экспорт..." menu item does nothing today: choosing it is silently ignored, so a drawn font cannot be written in a form firmware tools take. It should ask for the output format (C header, BDF, Adafruit GFX, or the font source itself) and its options, suggest a file name, and write the file there. The options chosen should be remembered for next time. Exporting must not change the saved state of the open font. Separately, a plain left click on a lit pixel shows up in undo as an erase stroke. It should read as a pixel change.

In RunMenu, C::Export falls through with Exit and Preview to the default break, so the command has no effect. Everything an export needs seems to exist already: FormatFontDocument takes the Document() and OutputOptions, platform_ has SaveFileDialog and ReplaceFile, and DefaultFontFileName, DialogFolder and RememberFolder are what the other file commands use. The one missing piece is a way to ask the user for the format and its options. I'll add ShowExportDialog to Platform, taking the previous ExportChoice and returning nothing on cancel. QtPlatform implements it with an ExportDialog. The bench platform gets a stub that returns nothing. It also still lacks the clipboard and font-import overrides, so I'll add those too.

exportClick returns early if there is no font or the user cancels the dialog. Otherwise it keeps the choice in a new export_ member so the dialog reopens with it. It then picks a filter and extension from the format: ".h" for C and GFX, ".bdf" for BDF, ".fnt" for the source. The proposed name is DefaultFontFileName plus that extension, and the save dialog opens in DialogFolder. The symbol name written into the output comes from the chosen file's base name: I cut at the last '/' and then at the first '.'. A name like "a.b.h" therefore becomes "a". That is acceptable, and it keeps identifiers clean. The code page's characters come from codePage_, flash, pictures and rawEncoding come from the choice, and the two combo texts come from the window. A write failure goes through NotifyFileError. Success only remembers the folder. I deliberately leave the saved state alone, because an export in another format is not a save of the source.

The stroke naming in strokeEnd relies on stroke_->paintsOn(). A left press on a pixel that is already set probably starts a stroke that clears, so a simple left click on a lit pixel gets named kStepStrokeErase instead of kStepPixel. The test expectation makes this concrete: after undo, a press and release on box 0, which is lit in the "L", should read "Отменить: изменение точки". What the user means is better captured by the button than by the pixel's state. So I record strokeRight_ in strokeBegin. A right-button stroke is an erase. A left stroke that never moved is a pixel click. Anything else is a plain stroke.

The new strings go into the text header: the title and one filter per format.

Tests should pin down the undo labels for a left drag, a left click on a lit pixel, and a right drag. For export, the fake platform should return a choice and a path. The tests then check that the written file's content matches FormatFontDocument with the expected name, that cancelling either dialog writes nothing, and that the document is still unmodified afterwards.